When a passport is read, the scan does not follow the drive that was just read. After a read, MAX and the class-bound labels should come from that drive's size and UDMA mode. If another drive is then read on the same channel, a newer read should replace the older one. For example, an older 50000-sector UDMA 2 drive should give MAX 50000 and its own labels. At present the scan can keep the values of the previous drive. A test on the virtual drive should show that a fresh read updates the scan.

The scan's start path has its own GetPassport hook. In the command line's CliHost, that hook filled ScanDriveFacts and set EndLbaText only when no end had been given. Class bounds and labels did not follow the passport read at all. Each front end was responsible for copying the facts into the session, so the Passport button and the command line's own read could disagree. A second drive read afterwards might not change MAX or the labels. I am moving the handoff into scan_drive_facts as two pieces. ScanFactsOf builds the facts from a DrivePassport. TakePassportFacts sets s.facts, sets the timing factor from PassportTimingFactor, applies ApplyClassThresholds for the UDMA mode, and publishes the limits. Every successful read then goes through that one place. This is cleaner than each host patching options on its own.

The test I want reads the passport on the virtual drive, hands it over, and presses the MAX button. That should give EndLbaText "200000" and the UDMA 5 labels 5, 20, 50, 200, 600. Next it swaps t.a.io to a VirtualMachine built from an inline profile. That profile is a non-LBA48 drive with 50000 sectors, no HPA and UDMA 2. After a second read and MAX, the test expects "50000" and labels 12, 48, 120, 480, 600. That checks that the second read replaces the first, both for the size and for the thresholds. The test must restore t.a.io to t.vm afterwards so the fixture is left consistent. It also reuses the same PassportState and PassportOptions, which mirrors how the window keeps its state between reads.

Other places have to change as well. The CLI should read the drive before it resolves sizes, so that "%" and the default end come from the real drive. The header comment describing the facts as a single IDENTIFY for front ends without a passport also needs rewriting. Whether a running worker picks up the new labels at its next block depends on PublishLimits. I should check that.